Several test files each build their own fare file byte by byte: a little-endian 16-bit count, then per stop a CP932 name with its length, a ticket number and 150 fare values. That duplicates the format knowledge the console already owns, so any change to the format has to be mirrored by hand in every copy. The tests should produce fare files through the project's own fare-file writer.

Today fareFile in this test writes a 16-bit count with qToLittleEndian, then for each stop the CP932-encoded name's byte length, the name bytes, the ticket number, and 150 fares of 100 + 10*i. The announcement-tape test and the longer stop test carry near-identical copies with their own p16/put16 lambdas. If the console's reader changes how names or fares are laid out, these fixtures could silently drift from it. So I want each stop built as a fare::FareRecord, with StopName as a QString, SeiriNo as int16_t and Fare indexed by c - 1 for c in 1..150, and handed to fare::writeFareFile from console/FareData.h. That also drops the QtEndian include here.

The values must stay identical so the assertions keep holding: names 停留所%1, ticket i, every fare 100 + 10*i. The other test files get the same treatment, keeping their own fare formulas, including the zero or small step-sound value in column 150. Cp932.h stays included, as the file probably uses it elsewhere. The existing tests passing unchanged is the check that the writer produces what the hand-built bytes did. One open question is whether writeFareFile emits exactly the old layout, and a round-trip check through the reader would pin that down.